When a previous run of the app crashes, it leaves its writer lock file beside the workbook, and the next start then treats the workbook as locked. On start the app should clean up a lock that is stale, meaning ours on this host with a dead pid. It must never delete a lock held by a live process or by another program.

The lock module already has LockContents, LockFilePath, ThisHost and IsStale. The existing test pins what counts as stale: an owner with our app name, our host and a "pid:" url whose process is dead. A foreign owner, such as "Someone" with a file:// url, never counts. Nothing acts on that judgement at startup yet, so a lock left by a crash stays in place. I want a startup step, RemoveStaleLock(book), that reads the lock at LockFilePath(book) and deletes it only when IsStale says so. Reusing IsStale keeps one definition of staleness instead of a second check that could drift. If the file is missing, or its contents do not parse, the step should probably do nothing and not throw.

The test goes in a temp directory from the workbook fixture's MakeTempDir. Each case writes the lock with LockContents, calls RemoveStaleLock and checks whether the file still exists. An impossible pid, 999999999, must be removed. Our own live pid must survive. The foreign owner must survive. Each case overwrites the same lock path, so a file that survives does not leak into the next case.